The "Security" and "About" labels in the teacher window act as links, but they open their dialogs on any mouse button release. A right click opens them, and so does pressing on the label, dragging off it and letting go elsewhere. They should behave like ordinary buttons: only the left button should count, and a dialog should open only if the release happens over the label. The disk-info popup should likewise respond only to the left button.

Right now `FrmProf::eventFilter` looks only at the watched object's name and the event type. It never checks which button caused the event or where the pointer is. So any `MouseButtonRelease` on `LblSecurite` or `LblAPropos` runs a modal `exec()`, including a right or middle release, or a release after the user has dragged away to cancel. The `LblInfosDisque` popup also shows on any press. My plan is to cast the event to `QMouseEvent` at the top of the filter. Anything that is not a mouse event, or whose `button()` is not `Qt::LeftButton`, goes straight to `QWidget::eventFilter`. That also drops mouse moves, which report no button. Then I compute whether the release point lies inside the watched widget's `rect()`, and require that only for the two link labels.

I leave the disk-info release branch without the position check on purpose. If the user presses, drags off and lets go, the popup still has to hide. Otherwise it would stay stuck on screen. The `static_cast` to `QWidget` assumes the filter is only installed on widgets. That is probably true for these labels, but it still needs a check where the filter is installed. Tests should pin down four things: a left press and release inside the label opens the dialog, a release outside the label does not, a right click does nothing, and the popup still hides after a release outside the label. Because the dialogs are modal, those tests need some care.